The report command's PDF comes out in English words even when a French language file is chosen with --lang. The power window's report, by contrast, is written in the language file's language. The command's page should follow the language file in the same way. The two lines the command prints to the terminal should stay in English, as every command's output does.

Right now runReport calls loadLanguage only for its side effect on the store. It builds one RunReport and uses it for both the saved PDF and the two summary lines on stdout. The program's own words, such as "corrected", follow the program language, and nothing sets that from the language file. So the page gets English summaries even with a French file. I'll have loadLanguage return the program-language code of the file it applied: programLanguageOf for an explicit file, programLanguageOfFile for the active one. Then runReport builds the report twice. The first build, before any language is switched, is kept for the terminal lines. After startOffscreenGui, I call useProgramLanguage(language), build the copy for the page, and call removeProgramLanguage so nothing leaks out. The language is switched after the offscreen GUI starts, probably because the translator needs the application to exist.

Building twice is cheap, and it is simpler than formatting the summaries once per language by hand. The report command test should check that the stdout figures still match the power command's English lines, "corrected" included. It should also check that the PDF holds the same lines with "corrigée" in their place, along with the French titles.